In some dialogs, controls sit right up against one another or overlap. This is worst when the window is made as small as it will go. It happens in the table folder loader, the image anchor dialog and the body builder's scheme manager, which opens from the scheme edit button. Labels run into boxes, and buttons touch lists. That looks broken and makes it hard to see which label goes with which field. Every one of these dialogs should keep a visible gap between any two of its controls, both at its normal size and when shrunk to its minimum.

The screen-placement test file already checks that windows open where the author is looking and stay on the screen. Nothing checks what is inside a dialog, though. The folder loader (frmTableDirLoad), the image anchor (frmImageAnchor) and the scheme manager reached from frmBody can end up with widgets that touch. The cause is probably layouts with no spacing, or minimum sizes that let neighbours collapse into each other when the window shrinks. The layouts of those three dialogs still need a look, and I expect to fix them alongside this test.

I want a generic check rather than one assertion per dialog. A helper walks the window's children and keeps what a user perceives as a control: buttons, line edits, combo boxes, item views, and labels that actually have text. It keeps only widgets visible to the window and with an object name, which excludes anonymous internals. It also drops anything whose parent is a QComboBox, because a combo's own line edit sits inside it by design. For each pair, it skips ancestor/descendant relations, because an item view's viewport or a button inside a frame is nested, not colliding. It maps both widgets to window coordinates and grows one rectangle by a pixel on every side before testing intersection. That way, touching counts as well as overlapping. The helper returns the two object names joined by " and ", so a failing QCOMPARE against an empty string names the culprits directly.

The test constructs frmTableDirLoad with the harness platform and frmImageAnchor directly. It gets the scheme manager the way a user would: it opens BuilderId::Body, clicks cmdSchemeEdit, then asks frmBody for schemeManager(), so that accessor has to exist. Each dialog is shown and waited on until exposed, then checked. Then it is resized to 1×1 so layouts clamp it to its minimum, events are processed, and it is checked again. The small size is where collisions show up.

Edge cases: hidden widgets must not count, hence isVisibleTo. Empty labels used as spacers or image holders must not count either. The one-pixel margin means a control flush against its neighbour fails, which is the point. This test pins down that no two named, visible controls in these dialogs touch at either size. The new includes for frmBody, frmBodySchemes, the two dialog headers and the Qt widget classes come with it.